Users need a way to reset both rate sets to the built-in rates. Today, the only way to write both sets saves nothing for currencies outside the window's 24 that lack a rate. That suits file updates, but a reset would then leave stale rates from earlier updates behind for those currencies.

At present rateUpdateEntries puts every editable key of the window's 24 into the batch, skips the fixed slot of each set, and adds the other currencies only when the set gives them a non-empty rate. A currency left empty simply produces no entry, so the stored value survives. That is correct for an update from a file that does not quote that currency. For putting back the built-in rates it is wrong, because those currencies have no built-in rate and should lose the one an earlier update gave them.

I am adding an enum parameter that defaults to the keeping behaviour, so existing callers don't change. With the removing behaviour, an empty rate outside the window's 24 yields an entry that deletes the key in the same batch, and the store stays all-old or all-new. The fixed slot stays skipped. The new reset command in the rates commands passes the removing value. Tests should pin three things. Under the default, empty others are omitted. Under removal, they appear as removals. In both cases the window's 24 and the three source keys are always present.